The rule for whether a bond duration can be displayed in years hard-codes its own "half the last digit shown" rule: two decimals up to 10^12 years, nine digits beyond. Other screens format numbers too, and this check should follow the same rounding rule the display uses, so that what is judged showable is what actually gets shown.

Today durationShown converts periods, error and spread to years by dividing by K. It then picks digit as 0.005 when years is at most 1e12, else 5e-9 times years. The duration counts as shown when years is finite, the error is within the larger of spread and digit, and the spread is within the larger of digit and one percent of years. The threshold and the nine-digit fallback restate, by hand, how the display renders a number. If the display's rule changes, this check silently drifts from it.

I'll call a shared screens::halfLastDigit(years, 2) so that the two-decimal rule and its large-magnitude switch live in one place. The comment then stops quoting the specific limits. The helper probably needs to be added to the screens module, or confirmed to exist there, with the same behaviour as today's formula. For a NaN or infinite years it must not throw, since the isfinite test still comes afterwards. A test should check that digit is 0.005 below 1e12 and scales with years above it, and that this boundary matches today's.